With a class of a thousand or so runs, the class window's two pictures cost too much on every paint. The funnel draws a mark for every outcome of every run, even when many runs land on the same pixel. The class curve is worked out again from the whole pool each time. A run with no trials also puts meaningless marks at a ratio of zero. The pictures should look the same for real runs, skip runs without trials, and redraw without holding up the window.

Today drawFunnel goes through every PooledRun in the pool and, for each outcome, calls mark at the run's trial count and its ratio. A run with zero trials is given a ratio of 0, so its marks all fall on one spot, at zero trials and a ratio of 0, that says nothing. With many runs of about the same length, the same few pixels are painted over and over. drawClassCurve first picks pixel-column positions and then calls classCurve(pool, positions) on every paint. That walks the pool again each time, even though the pool does not change between paints.

For the funnel, I skip runs whose trials are 0 and compute x once per run. I round x and y to whole pixels and pack them with the outcome index into one 64-bit key: x in the high 32 bits, y shifted by 2, and the outcome in the low two bits, which is enough for four outcomes. An unordered_set of these keys means each spot gets one mark per outcome. Keeping the outcome in the key matters, because two outcomes at the same spot have different colours and both must still show. I would rather deduplicate by the rounded spot than try to cluster runs by length, since the rounded spot is exactly what the eye can tell apart.

For the curve, I read the shares from pool.curve.at(position) instead of recomputing them. This depends on the pool keeping the curve at every position the drawing asks for, finer than a pixel column. at() throws if a position is missing, so the pool-building code needs a look, and probably a change, to fill that curve in. NaN shares still break the line as before.

Tests should check three things. A pool of identical runs yields one mark per outcome. A zero-trial run draws nothing. The curve drawn from pool.curve matches what classCurve gave for the same positions.